The GUI's print-chart action and the command-line chart command each keep their own private copy of the code that formats today's local date for the chart. I want one shared definition, so both front ends always stamp the same YYYY-MM-DD date and cannot drift apart.

Right now MainDialog::OnPrintChart fills chart.date from a file-local Today() helper, and the CLI's DefineChart has a byte-identical Today() that it uses when --date is empty. Both call localtime_r on std::time and strftime with "%Y-%m-%d". Nothing is broken yet, but any change to the date format would have to be made twice. The date is a property of the chart, which ChartOptions already carries. So the natural home is next to the chart code in the formats test_chart header: a TodaysDate() declared beside ChartOptions and defined in its source file, which then needs <ctime>. The GUI and the CLI both call it, and their local copies go away.

I am not adding a date parameter to ChartPdf or ChartPostScript, because callers such as the CLI still override the date with --date. Behaviour should not change. The CLI's control-character check still applies to whatever date is used. A test can pin that TodaysDate() returns exactly ten characters in YYYY-MM-DD form, with digits and dashes in the right places.